Registering a datatype that derives from another means writing out every action it inherits, one assignment at a time. For vector! that is over twenty lines, and any action added to the parent later has to be remembered in each child. Derived types should inherit everything by default and only name the actions they override or decline.

Today the vector! row in register_type starts empty with parent type_id::string. It sets its own handlers (make, form, mold, select, sort, take and others), then marks random, reflect, eval_path, at, back, clear, copy, head, head_q, index_q, length_q, move, next, pick, poke, remove, reverse, skip, tail, tail_q and modify as act::inherit. Anything not listed stays empty. In particular to, swap and trim are never set, so vector does not get string's versions of them. I want to use the shared constructor, action_row::inheriting, which the string! and word-kind rows elsewhere now use too. It probably marks every slot as inherit.

The catch is that defaulting to inherit flips those three unlisted slots. I have to clear to, swap and trim explicitly, with a comment, so vector keeps not taking them from string. It is also worth checking how an inherit marker behaves for a slot that string itself leaves empty. A test should confirm that every vector action resolves exactly as before: inherited ones such as at and head still work, while to, swap and trim stay unsupported for vector!.